The back-sheet size benchmark only renders the sheet of a single report, whose two pictures are identical. It should also render the sheets of several reports in turn, each report with two pictures of its own. That way every render has to read and decode real, different pictures, and the measured cost reflects it.

Right now `fillReports` stores the same `data.picture` bytes as both `Bild1` and `Bild2` of every report. A benchmark that walks through several reports therefore keeps meeting the same picture twice per report. Any cache keyed on content would make it look cheaper than real data. I want an opt-in `distinctPictures` flag in `ReportData` that makes each stored picture unique.

Generating a fresh image per report would slow the data setup. Touching the header would break the file. So I change one pixel byte near the end. In a bitmap the last bytes belong to the top row, so the file stays valid and keeps its size.

For report i, I write the value i/1000 + 1 at offset 1 + i%1000 from the end in the first picture. In the second picture I write the same value 1000 bytes further back. The two pictures of one report then differ, and every report gets its own position and value pair. This needs a picture of a little over 2000 bytes, and it holds for a bitmap only.

If the original byte already equals the written value, the change does nothing. That is probably not the case for the generated picture, but `pictureBytes` still needs a look. The new `backSheets` benchmark uses 6 reports.

The table's single-slot cache of the last on-demand value is being replaced by one entry per field. With that, the alternating reads of `Bild1` and `Bild2` stop evicting each other.